The foam-nudge emitter test checks the third speed only loosely, near zero within a tolerance, so a slightly wrong random-to-nudge scaling could still pass. Every foam speed should be checked exactly, so the test pins down the nudge precisely.

FoamSpeedsAreNudged spawns a PROJ_FOAM with stored speeds 1, 2 and 0. It scripts three random draws so each speed gets a nudge in -0.5..0.5. The top draw, 32767, gives +0.5, so vx becomes 1.5. The zero draw gives -0.5, so vy becomes 1.5. For vz the test feeds 16383, which lands just off the midpoint. That is why it needs EXPECT_NEAR with a 0.001 tolerance. Any scaling close enough to zero there passes, so the vz check tells us little.

I'll script 0 for the third draw as well. vz, stored as 0, should then come out at exactly -0.5. That lets EXPECT_FLOAT_EQ be used like the other two checks. The end draws hit the nudge bounds exactly, while the midpoint leaves a small error that the tolerance has to absorb. Position, type and gravity expectations stay as they are.